In the recorder's save dialog, choosing a file type and then typing a name without a suffix still gives the file the fixed default suffix. Picking MIDI can then save under a .piano name. A bare name should take the suffix of the type chosen, so the type chosen is the type written.

Today `QtFileDialogs::getSaveFileName` calls `setDefaultSuffix(defaultSuffix)` once and never changes it. When the user switches the name filter, a bare name still gets that first suffix. I plan to connect `QFileDialog::filterSelected` and reset the default suffix from the chosen filter. I'll work the suffix out from the filter text itself, through a static `suffixOf`, rather than having callers pass a suffix for each filter. That keeps the current "desc|pattern" callers unchanged. When a filter yields no suffix, the caller's `defaultSuffix` comes back into force.

`suffixOf` takes the first pattern, inside the last parentheses if there are any. It returns what follows its first dot, but only when the pattern starts with "*." and that remainder has no further wildcard. Otherwise it returns "". The test should pin these cases down:
- "Pictures (*.png *.bmp)" gives "png", so the first pattern wins.
- A bare "*.tar.gz" gives "tar.gz", so multi-part suffixes survive.
- "Everything (*)" gives "".
- Run through `nameFilters`, `Recorder::saveDialogFilter()` gives "piano", "mid", "".